The app already has a pronunciation dictionary and views that can draw Jyutping over the characters. Nothing in the application connects them yet, and the user has no way to turn the readings on or off. The wanted outcome: the sentence panel, the subtitle list and the read-along window all show the same readings. A single command shows or hides them everywhere at once. The choice is on by default, is remembered across restarts, and is reported in the window state so menus can reflect it.

Right now RepeaterApp creates the main window and the read-along window, routes commands through dispatch, and reports state(). It has no idea where readings come from. The sentence panel, the list panel and the read-along window each have their own annotator setter, so unless the app hands them one, each shows only characters. The dictionary may also become ready after startup, so the app has to accept the source of readings late and pass it on again every time it changes.

My plan is to keep one annotator_ member that setAnnotator stores, and one private applyReadings that gives every view either that annotator or an empty one, depending on settings.showJyutping. Because the toggle, the dictionary arriving, window creation and the read-along opening all go through that single spot, the views cannot drift out of step. I prefer this to having each view read the setting itself, since the views only understand "annotator or none". The function has to guard for mainWindow_ and readAlong_ being null. That means I call it in createWindows right after linkPanels, and again in OpenReadAlong once the window exists, because that window is made on demand. The list model drops its cached readings whenever it gets a new annotator, so handing it the same source again also causes a fresh lookup.

ToggleJyutping flips the setting and reapplies. CmdShowJyutping calls it from dispatch, and state() reports showJyutping. The setting's default and its persistence are handled with the rest of the settings, and I still need to confirm that the default is on and that it gets saved.

The test should check that readings are on by default, that the list has its plain row height before any annotator is set and a taller one after, and that the toggle hides the readings and restores the height. It should also check that the off state survives an exit and restart, and that toggling again after the restart brings the readings back.